The start window's About buttons and the home-page link hand a local page or a web address to the desktop's browser. When no browser opens it, or one refuses, the click silently does nothing, and the user has no idea what happened or where the page is. Each button should still try to open its page. When that fails, it should say so in the current language and give the file path or address, so the user can open it by hand.

Today btAbtBEXClick, btAbtLYClick and RzURLLabel1Click call kx::Svc().OpenDocument and throw away its result. The existing test even names that behaviour: it sets fake.openDocumentResult to false, clicks the About buttons, and expects no messages. So the fix is to stop ignoring that boolean. I will route all three handlers through one small TForm0::OpenPage helper, which calls OpenDocument and, when it returns false, shows an error through kx::ShowError. The text comes from a new localized message, PageNotOpened, filled in with the path or URL. A single helper keeps the three call sites identical. Putting the check inside each handler would repeat it, and reporting failure inside Services would tie that layer to a window.

The test gets renamed and reversed. With openDocumentResult false, the three clicks should give three messages. The first is the English text followed by the AboutBEX.htm path. The third, after switching to Lithuanian, is the Lithuanian wording followed by the ApieBEX.htm path, which checks both the language and the argument. The test then clears the fake, sets the result to true, clicks again, and expects no message, so a successful open stays silent. The home-page link goes through the same helper, but its text probably needs its own look.